The spool viewer widget does all of its own text work: it splits the report into lines, finds the form-feed page breaks, measures the widest line, maps offsets to lines and searches without regard to case. None of this can be tested or reused without building a Qt widget, and it sits next to painting and mouse code. I want that logic to live in the report layer as plain C++ that can be checked on its own. The viewer's behaviour must not change: scrolling, paging, page labels, double-click words, find and "match n of m".

Today SpoolView keeps the file as a std::string in text_ and builds an index in BuildIndex. The index has starts_ for the line offsets, pageBreaks_ for the lines holding a form feed, and widest_. A line ends at CR LF, LF or CR alone. A last line without an end still counts, and an end at the very end of the text adds no line. Around the index sit NextStart, LineEnd (the end before CR/LF), IsPageBreak, PageOfLine and lineOf. Find and matchNumber each repeat a case-folding search over text_, folding with std::toupper on unsigned char. None of this needs Qt apart from the QString to Latin-1 step.

I will move all of it into tonnage::report::SpoolText and make text_ that type. The widget keeps only the Qt parts. It paints, turns points into offsets, scrolls, and has a small local Latin1 helper that turns a QString into the std::string needle. The header then forwards lineCount, lineOf, pageCount and PageOfTop to the text object. The private members starts_, pageBreaks_ and widest_, and the helpers that served them, go away. I could instead have pulled only the search out, since it is the piece duplicated between find and matchNumber. But the paging and line-end rules are just as easy to break and just as worth testing, so I am moving the whole index.

The hard part is the guards on an empty index. BuildIndex always pushes at least one line, but before any file is set starts_ is empty. Because of that, reload, paintEvent and OffsetAt each bail out on starts_.empty(). I want to drop those guards, and then lineCount() - 1 would underflow unless the text object always has at least one line, default-constructed ones included. SpoolText has to promise that. The double-click test on text_.empty() becomes text_.size() == 0.

The moved code must keep its exact meanings. pageOfLine counts pages from 1 using the lower bound in the break list. The rule label still adds one, because a line with a form feed starts the next page. scrollToPage clamped the page to between 1 and pageCount, then went to line 0 or to the line after the previous break. That clamp now belongs inside firstLineOfPage. Find searches forward from the end of the selection, or backward from one before its start, and wraps round over the n - m + 1 possible positions. It returns nothing for an empty needle or one longer than the text, and the widget then selects needle.size() bytes. MatchNumber returns {0, 0} in those same cases, and otherwise returns the count of matches before the selection start plus one, together with the total.

Other things need a look too. Callers of lineOf, lineText and lines should see no change. The header comment should name the new home of the index, and the header has to include the report header. The build must add the new source to the report library. That library probably should not depend on Qt, which is why the Latin-1 conversion stays in the widget.

Tests on SpoolText alone should pin down a few things. CR LF, LF and lone CR each end a line, and a trailing end adds no line. Empty text gives one line. lineEnd leaves out CR and LF. lineOf at the end of the text gives the last line. Form feeds set the page breaks, and pageOfLine and firstLineOfPage agree, including out-of-range pages. widest is the longest line. Find wraps both ways and ignores case. MatchNumber gives the ordinal and total, and {0, 0} for empty or oversized needles.